The plugin tests cannot check whether a call's memory estimate matches what it actually returns. Tests for region statistics need a simple way to total the element bytes of every output array a call hands back, so they can compare that total with the estimated outputs.

The shared test helpers in namespace plugintest already offer expectFailure and callWith, which returns a host::CallResult. Nothing totals the size of the result's outputs, though. The new memory-estimate tests for region motion level and region summary need exactly that figure. They check that the estimate's outputs equal the returned bytes, and that peakBytes covers the measured working peak plus the outputs. Putting the helper here keeps each test from re-deriving the sum.

I add an inline function that walks r.outputs and, for each array present, adds mxGetNumberOfElements times mxGetElementSize. It skips a null slot, so a call that leaves an output unset does not crash. It counts element data only, not headers; peakBytes is meant to absorb those through its bookkeeping allowance. I accumulate in std::uint64_t, so the header needs <cstdint>. A test should pin exact equality between the estimated outputs and this sum for shapes from tiny to large.